The form layout computes positions for the per-day Command4 buttons. It also carries their width, but the window does not use either. The window should instead create its controls from the same design sizes the layout reads, so that the two cannot drift apart. Dead layout output should go.

Right now computeFormLayout fills a dayButtons array for Command4(1..35). It only sets Left and Top, placing each button against the right edge of its cell using command4Width. Form1 no longer needs that, so the array, the width field and the two assignments in the cell loop can all go. The cell, header and button-left results stay as they are. Separately, Form1 hard-coded button widths such as 1215, 495 and 255 when it created Command1, Command2, Command7, Command10 and Command11. LayoutInput already holds those design sizes, and the two copies can disagree.

I'd rather have Form1 keep a default LayoutInput as m_design and create its buttons with its widths than keep a second table of numbers. The comment on LayoutInput should say that it now does both jobs. Form1 will need to place the day buttons itself, so that still needs a look. A test should confirm that the cell rectangles and button lefts are unchanged for a given input, and that every control still compiles without referencing dayButtons.